The status peer only accepts two explicit queue names, so tavrin-run cannot launch it in place of the real engine. That leaves no way to test that Ctrl-C in tavrin-run becomes a stop request. The peer should also accept the engine's command line and then use the fixed queue names.

Right now main rejects anything but argc == 3 and fills StatusQueueNames from argv[1] and argv[2]. tavrin-run starts its engine with the engine's own token list, so pointing its --engine at the peer makes it print usage and exit with 2. I want a test that spawns tavrin-run with the peer as engine, waits for "Feature extraction 1/2" on a pipe, sends SIGINT, and expects exit code 1 and "Cancelled". For that, the peer must accept the engine's invocation.

Rather than parse the engine's tokens, I can tell that form apart by argc alone and keep a default-constructed StatusQueueNames, which I expect holds the fixed names the engine uses. I take the count from kEngineTokenCount in engine_tokens.h rather than hard-coding it. I still need to check whether that count includes argv[0], because the comparison is against argc. The two-argument form stays as it is, and the usage text stays unchanged. Any other count still returns 2.